The path-reader tests carry two small defects. A bare if wraps a gtest EXPECT_EQ with a streamed message, which can draw dangling-else warnings. A test also sets an op path and start cell that are probably overwritten before use. Both should be tidied so the tests compile cleanly and read honestly.

In check_affine_sources the guide comparison sits as a single statement under `if (src != Source::OpPath)`. EXPECT_EQ expands to an if/else internally, and with the trailing `<< w` some compilers warn about an ambiguous else. Bracing the body silences that and keeps the check's meaning exactly the same: the guide is still compared only when the source is not OpPath. I prefer braces over a pragma or over restructuring the loop, because braces change nothing else.

In VerticalRunThenHorizontalRunOpensTwice, just before building the second problem `r`, the test assigns `e.op_path` and `e.path_start`. Right after that it calls `bind(e, r)` and sets `has_op_path`, so those two values are probably replaced before anything reads them. I still need to confirm that bind or the lines after it really set both fields. If they do, the early assignments are dead and their comment is misleading. I will drop them and keep one comment saying what the case checks: two vertical runs split by a diagonal step open twice. The test's expectations stay as they are. Running this case, and the affine-source checks, should show them passing unchanged.